When the start-up level file is empty, only white space, cut short, or holds JSON that is not an object, the game does not stop with a clear reason. Instead a user gets little more than an empty window and a confusing run. Each of these cases should end start-up with a message naming the problem and a failing status, as other level failures already do. Separately, an error whose message is extremely long, such as a sprite naming a 100,000-character path, shows no error box at all. The box should still appear, and the log should keep the full text.

The start-up test already runs a table of failure cases. Each case has a name, an environment, a function that lays out the working folder, and the expected standard-error text. Level layouts are written inline today, either with `WriteLevel` or with a lambda that calls `folder.Write(StartLevel, ...)`. I am adding four cases that differ only in the level's text, so I want a small helper next to `WriteLevel` that returns such a lambda for given text. I'll call it `LevelHolding`. It keeps each table row to one readable line and stops me repeating the same lambda four times.

The four cases pin down what a user should be told. An empty file says "empty". A file of spaces, tabs and line breaks says "only white space". A file cut off inside a member name says it does not parse, with the parser's own reason and byte offset, "Missing a closing quotation mark in string. (at byte 26)". For the cut-short text I use `{"Materials": {}, "GameObj` so the offset is fixed and easy to check. A top-level array says "holds no JSON object". Every message runs through the existing `noLevel` prefix and ends with "from the working folder FOLDER", matching the rows already there. The empty and white-space cases matter because the parser's generic error for those is probably unhelpful, so they are worth telling apart before parsing.

This has a knock-on effect on the termination-signal test. That test relies on a level that "does not parse" to raise one error box after another, and it writes `{"Materials": `. Once an unparsable level ends start-up with a single message, that level will probably no longer queue several boxes. Then there is nothing for the signal to interrupt. I will switch it to `{}`, which parses but lacks both members. That should still produce one box per missing member. I'll reword the comment to say the level lacks both members. The rest of the test is unchanged, and it still checks that "[ERROR]" is in the log.

The long-message problem is separate. A box sized to hold 100,000 characters would be larger than the X server will create, so no box appears at all. The user then sees nothing and the game waits. The fix belongs in the box code, which probably means clipping or wrapping the shown text to a size the server accepts. Whatever the exact shape, the log must keep the whole message, because that is the only place the full path survives.

To test it, I start the own X server and an `ErrorBoxLookout`. The level names a sprite whose `SpriteAsset` is a path under Resources/Textures with 100,000 'x' characters, so the load fails with an ERROR that quotes the path. A watch callback sends SIGTERM once `IsBoxShown()` is true, which proves the box appeared and ends the run promptly. The run has a 120-second limit, writes standard error to a file in the folder, and unsets WAYLAND_DISPLAY so X is used. The test expects that a box was shown, that the run did not time out, and that the full path appears in `run.Errors`. On failure I print only the first 2000 characters of the errors so the report stays readable.

Edge cases worth keeping in mind: white space that includes '\r' must count as white space, not as a parse failure. The reported byte offset depends on the parser's counting, so that row will catch any change in how offsets are reported. Because the signal test now uses `{}`, it also depends on missing members still raising separate boxes. That behaviour still needs a look in the loader before I rely on it.